When a GIMP user confirms the filter's dialog, the filter may fail to save those settings to its settings file without reporting it, so the next run quietly falls back to other values. Interactive runs should show a GIMP message explaining that the settings were not kept.

Today DrawableRun hands the run mode to GimpFrontEnd and does not keep it itself. run() builds a FilterHost and maps the result to a PDB status. Nothing checks whether the filter wrote its settings file after the user confirmed the dialog. The filter gives no sign of this, so only the host can notice it, by looking at the file before and after. I'll store interactive_ in DrawableRun and add a const noteUnkeptSettings that takes a SettingsFileWatch, built over filterSettingsFileName before the filter runs. It returns early unless the run is interactive. Otherwise it calls g_message with the watch's unstoredWarning, but only when that warning is non-empty.

There are two call sites. One is run(), when the result is 0 and showDialog is set. The other is the flattening path's filterSettings, which calls confirmSettings directly. It now takes the DrawableRun instead of a HostConfig so it can reach the same note. WITH-LAST-VALS and NONINTERACTIVE runs stay silent because of the interactive_ check. A cancelled dialog never reaches the note, since only result 0 does. Tests should cover several cases. An interactive confirm whose settings file did not change should give exactly one message. A normal save, a cancel and a non-interactive run should give none.